A detached signature file such as "folder.sig" sitting next to a directory named "folder" gets wrongly paired with that directory as if it were the signed data. Only regular files should count as signed data. Otherwise a folder gets offered for verification, which makes no sense.

Right now the test checks that a misnamed signature classifies as 0x0012 and that findSignedData returns an empty string when no data file is beside it. The lookup probably strips the signature extension and checks whether that path exists, without checking whether it is a regular file. So when a directory named "folder" sits beside "folder.sig", the directory is probably taken as the signed data, and classification changes to match. I want the existence check in the helper to also require a file, perhaps via QFileInfo::isFile rather than a plain exists call, and I need to look at every place that pairs signatures with data, classification included, so they agree.

The test creates a "folder" directory with QDir::mkpath, copies e.txt.sig to "folder.sig", and then pins two things. classify of "folder.sig" must still give 0x0012, the same as for a detached signature with no data. findSignedData must return an empty string.